The light and Measure buttons misbehave around an exposure. A view switch while the link is still waiting turns the Measure buttons back on, and pressing one then has to do nothing: no second exposure, no slot marked as measured. When Monitor is started in a light view (where Measure is off) and the operator leaves that view before the link answers, the Measure buttons should be usable once Monitor ends. When a Background or Reference exposure ends in a warning, the button should keep its held caption while the warning is on screen and return to normal only after the operator closes it.

The window tests cover the held captions today. For each Background and Reference outcome, the caption-case test checks the caption during the exposure and after the click. It never checks what the button reads while a warning box is open. The old redraw test calls EnableMeasureButtons(p, true) inside the scripted step and expects Mes_bt[7] to stay disabled. In other words, it treats "the button stays off" as the protection against a second exposure.

That is the wrong protection. A real view switch goes through Diverge with a new DisplayMode, and that should lay the buttons out for the new view even while an exposure is running. The Monitor case shows the cost of refusing that. Monitor runs in ModeLightGraph, where Measure is off. If the operator moves to ModeReflGraph while the link waits, the buttons should follow the view. After MonitorLight returns, every Mes_bt[1..kSlots] should be enabled and ExposureRunning(p) should be false. If the buttons end up in the state they had when Monitor started, they probably stay dead in a view that needs them.

So I let Diverge enable the buttons and put the guard where the press lands. A Measure click during a running exposure must be ignored. I could keep blocking the enable path and work out the proper state again at the end of every exposure. That spreads view knowledge into the exposure code, and it still leaves a click handler that trusts a disabled button. Checking ExposureRunning at the entry point is the single place that cannot be bypassed, however the buttons got enabled. I still need to check the code that runs when an exposure ends. It has to leave the buttons as the current view wants them, not the view from when the exposure started.

For the captions, the warning after a failed Background or Reference must be raised while the caption still reads "*Backgroud*" or "*Reference*". Only after that does the caption fall back. To test it, I subclass ScriptedMsgBox so that show() records Command1 and Command2 text before passing the call through. The fixture builds it with the window, which is why it needs MainWindow& and is built after w. Each case gets a warned flag, because result 0 with no fault raises no box. The Reference case with result 1 is odd: it warns, yet the flag stays up and the caption stays held afterwards. The test asserts the exact box count, one or zero, and compares the caption of the pressed button only.

The redraw test becomes a press test. Inside the step, it switches to ModeReflText through Diverge and asserts that Mes_bt[7] is enabled. It then clicks it and expects SlotMeasured[7] to stay false. It also expects link->measureCalls to hold only the one running call; I clear it after takeBackgroundAndReference so that count means exactly that. Afterwards slot 2 is measured, slot 7 is not, and expectControlsRestored holds. A second test covers the Monitor path described above. Views.h is needed for Diverge and the mode constants.

Alongside this, a fault thrown by the link now reports like a failed exposure, and a fault during a sample ends in the calculation message. The Workflow tests cover that separately. Here I only need the window-level button and caption behaviour pinned.